Failures the plug-in records outside a panel control never reach the editor. A typical case is a host state that loads damaged or has to be corrected, including one loaded while the window was closed. The user gets no explanation. Such messages should appear on the right menu's face once the editor next runs its idle.

Today `MontreEchecEcriture` shows a message only when a panel control's write raised the plug-in's failure count above the value taken before the write. Anything the plug-in records on its own, such as a state that was rejected or corrected during `setChunk`, raises that count with no control watching, so nothing shows it. I want to keep in the panel the count as of the last message shown. The editor's idle can then compare against it every pass, before the modal check, and surface whatever is new with no cause tag (-1). `MontreEchecEcriture` must store the new count itself, so that a failure a control already showed isn't shown again on the next idle. Because the stored count starts at zero, failures from before the editor opened show up on its first idle. That covers states loaded while the window was closed.

The plug-in probably gains a fifth kind in `CViv3Fonctions::eGenreEchec` for state messages. The `static_assert` on the menu table forces me to give it a menu, and the bank menu is the sensible face. A test should load a damaged or byte-reversed state and check the returned message and kind. It should then check that one idle shows the message on the bank menu and that a following idle doesn't show it again.